Users paste a product picture into the tool in several ways: as a file copied in Explorer, as a page's picture copied from a browser (which puts a "PNG" block beside a 32-bit bitmap whose colours are premultiplied by alpha), or as that kind of bitmap alone. Each way should stage exactly the same pixels, and the message's HTML should carry exactly those pixels. A photo saved as a JPEG should also go into the message's HTML as a JPEG, close to the staged picture, rather than being re-encoded as a lossless PNG.

The test file already covers pasting a picture file copied in Explorer and checks that the message's HTML carries the staged picture. The HTML check rests on the helper pngInFragment, which only recognises a fragment that opens with an img whose source is a base64 PNG data address. As far as the helpers go, a PNG is the only kind of picture the message is expected to carry. Nothing pins down what happens when the same picture arrives from a browser, or when the source file is a photo.

A browser's copy brings two blocks: a registered "PNG" format and a CF_DIB with a 40-byte header, rows stored bottom first, and colours already multiplied by alpha, so transparent areas are black. If the paste path reads the DIB as ordinary straight-alpha pixels, it probably darkens the semi-transparent edges. A bitmap that comes alone has no PNG to fall back on. The premultiplication has to be recognised and handled so that the staged bytes match what the file path produces. For a photo, wrapping a lossy JPEG in a lossless PNG only inflates the message, so I want the HTML to keep it as a JPEG.

I am writing the tests first, and they need to say something specific. For the two clipboard ways a picture can be copied, I build the bitmap the way a browser does: biBitCount 32, positive biHeight so the rows run bottom first, and each channel computed as channel times alpha over 255. I then require the staged bytes to equal productPictureStaged() exactly, not approximately. Exact equality is the point: the file, the browser's PNG with its DIB, and the lone DIB must come out identical. If the un-premultiplying rounds differently from the file path, this test should catch it. Whether exact equality holds for every alpha in productPicture depends on how staging composites, and that still needs a look in the paste code. After each clipboard paste I also type a title, press the button, pull the HTML block and compare its decoded bgr with the staged picture. SCOPED_TRACE names which copy failed.

The file case is pasted once up front with ASSERT_EQ, and the two clipboard variants run in a loop. The file's path contains Chinese characters, which keeps the wide-path handling under test as well.

For the photo, I draw a 64 by 48 opaque gradient, write it with test::jpegFile and paste it as a file. The HTML must then contain a data:image/jpeg image. A JPEG cannot match pixel for pixel, so I only require the same pixel count and a largest per-byte difference of at most 24 from the staged picture. That bound is loose enough for normal quality loss but tight enough to catch a wrong channel order or a badly degraded re-encode. This needs std::max and std::abs, hence algorithm and cstdlib.

The test helpers change too. Rather than copying pngInFragment, I move its body into an internal pictureInFragment that takes the MIME type, and keep pngInFragment as a thin wrapper beside a new jpegInFragment. The header comment now says a fragment carries a PNG or a JPEG, and that nothing is returned when it carries none of the kind asked for. The production side will probably need to prefer the "PNG" block when it is present, un-premultiply a lone 32-bit DIB, and choose the JPEG type for JPEG sources when building the HTML. Those changes are in code I still have to check.